Several test files each build their own "calculated document" and their own "opened example" fixture. Each copy repeats the same steps: define fields, confirm the geometry, run the calculation, and sometimes set default prices. The copies have already drifted. Some apply the installation's default prices and some don't. The shared helper also always insists that the calculation produced valid results, which tests that only need a calculation to have run cannot use. I want one common place for these fixtures, with the "must have succeeded" expectation stated explicitly by the tests that rely on it.

The test helper header defines `documentoCalculado`. It creates a `TDocumento`, expects `definirCampos` to accept the given definitions, confirms the geometry, runs `calcular` with a `TRegistroMemoria`, and then expects `resultadosValidos()`, printing the session banner if that fails. Elsewhere there are separate copies of the same steps. One is a local `calculado` that also applies a `precosPadrao` constant, and another is a `tipicoCalculado`. There are also two identical `exemploAberto` functions that install defaults into a temporary folder, write the examples and open one of them. The duplication is the real problem. The validity check baked into the shared helper is what keeps the other files from reusing it, because they summarise calculations as they come out and shouldn't fail just because a result is invalid.

My plan is to move the plain builder, `exemploAberto` and `precosPadrao` into one common header, comum/documentos_teste.h. The existing header keeps a thin wrapper, `documentoCalculadoValido`, which calls the plain `documentoCalculado` and adds only the `resultadosValidos` expectation. I'm choosing a separate name over a boolean parameter on one function because the name then says at each call site what the test assumes. `documentoAterroAlto` goes through the valid variant, since its comment relies on stirrups and crack-limit options existing.

This file's tests, covering the results form, crack widths, fatigue and cortante panels, and bar and fatigue swaps, all read results from a successful calculation. So each use of `documentoCalculado` here, including the one in the shared `SetUpTestSuite` of `ListasCorridaTipica`, has to become `documentoCalculadoValido`, and so does the `using` declaration. The cost-form tests need the same rename. One thing still needs a look. The common builder probably applies the default prices, as the local copies did, and that could change the starting state these tests assume. The cost test expects the boxes to open as "5,00", "4,00", "170,00", "1,00", so that expectation should still be checked.

No new behaviour is being tested. What matters is that every test that depends on a valid calculation keeps failing loudly, with the banner, when the calculation is invalid. The files that switch to the plain builder should keep their existing expectations unchanged.